The pipe call hangs when its command leaves something running in the background. Examples are "sleep 200 & echo $!" and a command that dups its stdin into a background job. The shell ends, but the background process still holds the output pipe open, and often the input pipe too. The caller waits until that process exits, which may be never. Instead, the pipe should return once the shell has ended, with everything the shell wrote. It should leave what it started running and stop feeding it. A shell that simply runs on must still be read to its end.

Today pipe loops on child.poll over the read end of the output pipe and, while input remains, the write end. It stops reading only at end of file on the output or when poll fails. Watched already notices when the child ends: it sets gone and calls watch.ended so that the rest of a signalled group is killed. But poll keeps waiting for the fds afterwards. A background job that inherited stdout keeps the write side open, so end of file never comes and pipe blocks. The same applies to feeding input to a job that took over stdin.

I'll add a toend flag to Watched so that poll returns 0 as soon as the child's end is seen. Only pipe will pass true, so other users keep their behaviour. In pipe, once child.gone is set, I need what is already in the pipe without blocking on more. I'll use ioctl FIONREAD to learn how many bytes are held and read exactly that many, then break. This also stops writing input. I read a counted amount rather than switching to non-blocking reads until EAGAIN, because FIONREAD takes a snapshot at the shell's end. A background writer could otherwise keep trickling data in. Any EINTR is retried. If the ioctl fails, I take nothing more rather than block.

One edge case is a shell that writes almost a full pipe buffer and then ends; FIONREAD must deliver all of it. Another is a shell that pauses between writes ("printf early; sleep 0.2; printf late"), which must still give everything, since it has not ended. The header comment for pipe needs to describe the new contract. Tests should check that pipe returns for a background job holding the output, holding output and input with a large input, and with about 60000 bytes unread. They should also check that the background pid is still alive afterwards.